The constants in the FM chip code and its tests don't follow one naming style. Some already use the k-prefix for compile-time constants, like kRenderChunk and kFmSongClock. Others are plain CamelCase and look just like type or function names: the shared test player clock, the PCM zero level, the resampler unit and phase start, and the PCM queue size. This makes the code harder to read and review. Every compile-time constant in these headers and in the chip tests should follow the k-prefix convention. Behaviour must not change.

The test helper header defines PlayerClock as a constexpr alias of kFmSongClock, which is the clock the song player passes. The chip tests hand it to SetClockAndRate and Initialize in several places: the clock and prescaler test, the degenerate-rate test, the PCM queue limits test, the LFO re-clock test and the status/interrupt test. MakeChip also passes it to Initialize. The chip header has the same problem. PcmZeroLevel, ResampleUnit and ResamplePhaseStart in the fm_chip namespace share the header with kRenderChunk, and the static member PcmQueueSize sits right next to kRenderChunk, which already uses the k-prefix. Nothing is broken. The mix of styles is the only issue.

I'm renaming in place: PlayerClock becomes kPlayerClock, and the chip constants become kPcmZeroLevel, kResampleUnit, kResamplePhaseStart and kPcmQueueSize. I considered replacing kPlayerClock with kFmSongClock directly in the tests. I'm keeping the alias because its comment records that the value is specifically what the song player passes, and the tests read better with that intent spelled out. kResamplePhaseStart is still defined as kResampleUnit - 1, so its value doesn't change. The default initialiser for resamplePhase and the comment on pcmQueue have to follow the new names, because a stale name in a comment is easy to miss later.

All of these are compile-time constants, so the compiler catches any reference I miss. Chip.cpp and mixer.cpp probably use the fm_chip constants and PcmQueueSize, and other test files may use PlayerClock, so I need to search the whole project for each old name before I finish. No new test is needed. The existing tests should pass unchanged, since every value stays the same, for example the expected prescaler 2 and rate ratios at 22050 Hz. The real check is that the whole project builds with none of the old names left.